The flash chip database reads numbers too loosely. A value beyond 32 bits, such as size=0x100040000, wraps silently into a different size. Text after a number, such as "0x40000 ; 256 KiB", is dropped without notice. Either way the emulator ends up modelling a chip nobody described. Checking a description should report each such entry, quoting the key and value, and it should report an automat word that names no known command set. Separately, a sector list with a single entry is currently treated as no list at all. It should give one sector.

Today flashdb_parse_number accumulates into a uint32_t, so hex or decimal digits past 32 bits wrap. It also stops at the first non-digit and returns true whatever follows. That is why the existing test could write "size=0x40000 ; 256 KiB" and read back 0x40000. parse_list has two related problems. It truncates text longer than kMaxListText - 1, and it returns 0 when the text has no comma, so "0:7FFF" yields no list. A chip like VARONE, with one sector, then gets no sector erase.

My fix is to accumulate in uint64_t and stop once the value passes 0xFFFFFFFF. That bounds the loop and still lets the check after the loop tell that the value overflowed. The parse then succeeds only if every character was consumed and the value fits. I prefer this to strtoul, whose width depends on the platform and which accepts signs and leading whitespace. I also prefer rejecting trailing text to treating ";" as an inline comment. The value is kept whole, comment and all, and the message quotes it that way, so the author sees exactly what is wrong. For lists, an over-long text becomes malformed (-1) rather than cut, and a single entry parses as a list of one. The erase expectation for VARONE in the chip tests has to change to match: it should now erase 0 to 0x7FFF.

The test keeps chip C to show that valid decimal and hex still read correctly, including the upper-case 0X prefix and lookup by name regardless of case. It then runs check_description over four bad chips. C has non-numeric text, D is past 32 bits, E has trailing text, and F has an unknown automat word. For each one the test pins the exact explanation, including the list of accepted command sets in F's message. It also asserts that "0:7FFF" now parses as a list of one entry.